If the session ends, or the program closes a live window on its own, while one of our windows' right-click menus is open, the program can crash. It can also crash while a dialog opened from one of those menus is still up. Ending the session or losing the window should instead take the menu and that dialog along and finish cleanly, as it already does for dialogs opened from the main menu.

Today the settings sheet's contextMenuEvent builds a QMenu on the stack, parented to this, adds Uložit jako, Načíst z and Tiskni, and calls menu.exec. The other views do the same: the VKR detail, the form and profile views, the controller pane and the panel frame. exec runs a nested event loop. If the main window is closed, or the measurement thread asks for the live window to go, the parent can be deleted inside that loop. Qt then deletes the child menu along with it, and the stack object is destroyed a second time when exec returns. The same applies when a chosen command such as OnSave is still showing its dialog underneath.

Patching each site separately would repeat the same fragile code about seven times. So I route every site through one shared ui::ExecContextMenu(widget, pos, fill) in platform/ui/ContextMenu.h. Each caller then only fills the menu, and the helper owns the menu's lifetime. That body still needs to be written and checked so that it never touches the menu or the widget after either is gone. Conditional entries, such as m_readOnly in the VKR detail and the pane commands in the controller pane, stay inside the fill lambda. The tests should right-click each window and pane, leave the menu open or open the chosen command's dialog, then end the session or send the live-window close. They should confirm that the close is accepted and that nothing crashes.